The fault-injection library can stop the installer after the Nth commit or rename. A test has no way to know how many such points a full run has, so it cannot pick among them or cover every one. A normal run should report its counts.

The preloaded library already counts, in the globals `commits` and `renames`, each commit and each rename it passes through. ActAt uses those counts to act at a chosen number, at the point given by NORVANE_FAULT_WHEN. The counts live only inside the process, though. A test that wants to interrupt the installer at each possible point has to guess the range, or hard-code it, and a hard-coded range goes stale when an update script changes.

I'll add a NORVANE_FAULT_TALLY variable that names a file. When the installer ends normally, the library writes "commits renames" to that file. A global object's destructor is the simplest hook: it runs at normal exit and never when a KILL cuts the process off. That matches the documented "ends normally". If the variable is unset, it does nothing. If fopen fails, it silently skips the write. A test should do a clean run with the tally set, read the two numbers, then run again stopping at each point and check that the next run resumes.